Saving a game currently ignores two kinds of errors. First, when a file's extended attributes cannot be listed for a reason other than the file system not supporting them, reading the file's traits just reports that there are none. A backup written with those traits then quietly loses attributes the original had. Second, before writing a backup, the check on whatever already sits at the backup's name treats every failure as "nothing there". I want both cases to be reported as errors. Only a file system without extended attributes, or a backup name with truly nothing under it, should be treated as empty.

Today `ExtendedNames` returns an empty vector whenever `flistxattr` returns a size of zero or less, whatever `errno` says. It does the same when the second call fails with anything but `ERANGE`. The comment "grew in between: ask again" sits on that early return, but it really describes the `ERANGE` retry. As a result, the traits reader cannot tell a file with no attributes from a file whose attributes could not be read. It records an empty set, and the copy made from those traits is missing data without any warning. To the caller, a real I/O or permission failure looks the same as an empty list.

I'll have `ExtendedNames` return an optional. An empty list stays the answer when the size is zero, or when the listing fails with `ENOTSUP`, since that just means the file system has no extended attributes. Any other failure of either call returns nothing and leaves `errno` set. That way the existing `failure("read")` in the traits reader can turn it into an error with the system's reason. The retry on `ERANGE` stays, and the comment moves to the line where the retry actually happens. I could throw instead, or return an error code alongside the names, but an optional with `errno` kept matches how the surrounding code already reports failures through `errno`.

On the applying side the removal loop stays best-effort, like the `fchown` and `fremovexattr` calls around it whose results are already discarded. There I use the list or fall back to an empty one, so a listing failure only means no stale attributes get removed. The behaviour there is unchanged.

The second part is the errno-to-`IoError` helper. It marks `ENOENT` as "nothing under that name", and the same helper in the other file has to do the same. `IoError` gains a field for this. The save code can then refuse when the lookup of the backup's identity fails for any reason except absence, instead of assuming the name is free. I should check that `identityOf` actually builds its error through this errno helper; otherwise the flag would never be set and every backup would be refused.

Tests should cover these cases:
- A file on a file system without extended-attribute support still reads with an empty set.
- A listing failure other than `ENOTSUP` makes the traits read fail.
- A backup name that does not exist lets the save go ahead.
- A backup name that cannot be examined, for example inside an unreadable directory, makes the save refuse with the system's message.